Opening a large page in the main window is slow. The segment editor decodes every unit of the document and copies every cell's text into the string grid before showing anything. It also copies every row's source into the Undo Cell backups. For a page with many units, this up-front work takes longer than anything else the window does. Memory grows with the page's length as well. The grid should only ask for a row's texts when it actually draws, measures, searches or prints that row. It should hold only the texts explicitly set in it, plus a bounded number of recently read ones. Opening and scrolling should then depend on the rows shown, not on the page's size.

Today TStringGrid keeps every cell's text in cellTexts, a per-column vector of QString sized to the row count. Cell simply returns that stored string. SetCell writes the string and returns early when it is unchanged. The segment editor fills the grid through a small table adapter that DocToTable drives. That means every unit is decoded and every cell string is built at open time, whether or not the row is ever seen. The same happens again when reloadSources refills the source column after an encoding change.

I want the grid to be able to ask for a cell's text lazily, through an optional callback taking (col, row). A cell that was explicitly set must still win. So I need per-cell knowledge of "this cell holds its own text". A QBitArray per column, cellsSet, is cheap and parallels cellTexts. It has to be resized wherever cellTexts is: in the constructor, SetRowCount and SetColCount. Cell then returns the stored text when there is no provider or the bit is set, and otherwise asks the provider.

Calling the provider on every read would be wasteful. A drawn row reads each of its cells several times per paint, for measuring and then drawing. So I keep the recently provided texts in a mutable hash keyed by column and row packed into a quint64. Caching every text would bring back the memory growth once someone scrolls to the end. So the cache is bounded at 4096 entries, with a deque recording insertion order and the oldest evicted first. This is simpler than a true LRU and sufficient for scrolling. One subtlety: SetCell removes the key from the hash but not from the deque. A re-read can push the same key again, so a stale front entry may evict a live one early. That only costs a repeated provider call, which is acceptable, and I'll note it in a comment. Since Cell is const, providedText and the clearing helper are const and the cache members are mutable.

SetCell must now compare against what Cell returns, not against the raw stored string. Otherwise, setting a cell to exactly what the provider already gives would invalidate needlessly. The cell still becomes the cell's own text even when equal, so what the provider gives later doesn't overwrite it. Installing a provider, or none, resets all stored texts and bits and clears the cache, because old stored strings would shadow the new source. ResetCells(col, fromRow) lets the editor make a column forget its texts after an encoding change without touching others. Changing the row or column count also clears the cache, to be safe about stale keys. Both entry points repaint the viewport.

On the editor side, the adapter class goes away. showDocument installs a provider calling a new unitCellText and sets the row count from SegCount. It computes the type column's widest kind directly from the units. The backups become a sparse hash whose missing rows fall back to the source. Since sources can be re-decoded, a keepFirstBackups step must capture the displayed sources before the encoding changes. clear must uninstall the provider. Other callers that rely on the full table probably need a look.

Tests should pin down several things. An unset cell reads the provider's value and a set cell overrides it, including a set value equal to the provider's. Installing or clearing a provider empties previously set cells. ResetCells makes only the given column from the given row ask again. Row and column count changes keep set texts and bits aligned. Reading more than the bound still returns correct texts. A benchmark should show that open and scroll times no longer scale with page length.